After a program self-update finishes, its installer can be handed on a second time. This happens when a page calls the installer-saved handler again, and possibly when later downloads arrive. The installer should be handed on exactly once per update, only right after it is actually saved.

Right now SLOT_ktInstallerSaved checks only that selfUpdateFiles.size() is 2 before it shows "ktupdate_installing", resizes the view and emits SIGNAL_ravoSyncInstallerDownloadDone. Once an update has run, that condition probably stays true. So any later call fires the install path again. A page calling the slot directly is one case. A later path through the shared download manager might be another. Checking only the file list can't distinguish "the installer was just written" from "an update happened at some point".

I'll add a member flag, m_selfUpdateInstallerSaved. SLOT_ravoSyncUpdateFirmwareReceived sets it just before calling the slot, in the branch where the last file has been stored. The slot returns unless the flag is set, then clears it before handing on. That makes the hand-on one-shot and tied to the real save, without reworking how the file list is kept. The flag needs a declaration in the header with a comment.

Tests should cover two things. First, a page calling SLOT_ktInstallerSaved after a completed update leaves the install count at one. Second, firmware downloads running beside the update and after it reach only the firmware handler: the library and installer files stay intact, there are no failures, and there is a single install.